When a Susie graphics plug-in crashes while it checks or decodes a picture, the crash runs out of the decode loop and loading the file fails. This happens even when another installed plug-in could read the file. A plug-in that has crashed can also be picked again later, including when it is set as the forced loader. The crash should count as one failed attempt: the next plug-in is tried, the crash is reported once per module so the user can see it, and a module that has been taken out of use is no longer offered.

Right now Decode walks the loaders returned by GetLoaders and calls TryLoader for each header offset. If the guarded plug-in call throws ESPIPluginCrashed, nothing in Decode catches it, so the whole load fails and the remaining modules never get a turn. GetLoaders also hands back GraphicForcedLoader without checking whether that module is still usable. The manager's FindSPIs is about to skip retired modules, but the forced-loader path goes around FindSPIs, so I need the same Retired() check there.

My plan is to catch ESPIPluginCrashed around TryLoader and treat it like an error return from the plug-in. A crashed module has no reason to get another offset, so I break out to the next module rather than trying its remaining offsets. I'm not putting the catch inside TryLoader, because the recovery needs to clear this object's state and reach the manager. After a crash, any handles the plug-in wrote back into bitmapInfoHandle_, bitsHandle_, the bitmapInfo_ and bits_ pointers, and info_.hInfo can't be trusted. They may be half-written or point into memory the plug-in never finished setting up. Passing them to ReleaseData to free them could cause a second fault. So the crash handler nulls them and leaks whatever they held, instead of releasing them. It then tells the manager through ModuleCrashed, passing the module, the picture's file name and the exception code. The manager records a report only on the module's first crash, so the user sees one entry per plug-in. After that I call RaiseListenerError so any pending listener error still comes up the normal way.

TMemoryStream::LoadFromFile is leaving the streams header, and TFileStream now lives in the file service. So the ANSI-fallback branch in ReadHeader has to open a TFileStream itself and call LoadFromStream, which means including file_stream.h. The behaviour stays the same.

The tests should use real crashing DLLs placed before a working ppm plug-in. They should cover access violation, wild read, integer divide by zero, illegal instruction, stack overflow and a C++ throw, each in both IsSupported and GetPicture. Each case should check that the good picture still decodes afterwards and that the FPU control word and MXCSR come back unchanged. Stack overflow happening twice in one process shows whether the guard page was restored.